The installer's first window appears late because the embedded 7z skin archive is only unpacked when that window opens. Registering controls and creating the window happen first and then wait on it. Let the unpacking overlap that startup work so the first window shows sooner, while every window still shares one archive.

Today OpenArchiveResource finds the ZIPRES resource, locks its bytes and calls SetArchiveMemory, which runs SkinArchive::Open synchronously on the UI thread when the first window asks for its skin. Later windows return early because archiveName is already kMemoryArchiveName. The resource bytes live as long as the module, so a worker thread can read them without copying. I will pull the lookup into a helper. A begin call then starts std::async on that helper's bytes and stores the future and resource id in SkinSettings. OpenArchiveResource consumes the future first, waiting if needed.

Edge cases: the begin call does nothing unless use7z is set, the memory archive is not already open, no future is pending, and the resource exists. If the ids differ, the result is dropped and the normal path runs. The skin resource id moves into CMainWnd so RunInstaller and SkinSourceFor share it. A test should confirm that the first open adopts the pending archive and that a mismatched id still loads.